The share panel reaches into the shell's AppDelegate directly for its progress HUD and for styling the Qzone authorization screen. That ties the views code to the shell. The panel should get both through a narrow interface the shell provides, and keep behaving the same: it uses the shell's spinner when one exists, falls back to its own otherwise, and Qzone screens are still styled.

Today CustomShareView includes shell/AppDelegate.h. In spinner() it asks AppDelegate::shared() for its HUD. In shareWithQzone() the styleScreen callback calls delegate->viewDelegate().viewOnWillDisplay(screen, platform). Both calls need the concrete delegate type, so the views code cannot compile or be tested without the shell. The subscription pop-up is moving to AppServices::current() for the same reason. AppDelegate now implements AppServices, overriding spinner() and exposing styleShareScreen, which forwards to viewDelegate_.viewOnWillDisplay. I switch this file to that interface as well.

I depend on an interface method for the styling, not on ShareViewAppearanceDelegate itself, because that type lives under shell/ too. The null case still matters. AppServices::current() is null until the shell's setup runs, as the new AppDelegate test asserts. So spinner() must fall through to the ownSpinner_ path, and styleScreen must just do nothing. The include has to change from the shell header to views/AppServices.h. Beyond that test, I should check that the fallback spinner still appears when no services are registered.